Right-clicking in the XML edit page should show the main menu's edit-map popup, drawn the same way as the main menu with its command images. Today it takes the popup from the window's plain menu bar, so it looks different, and it probably shows nothing when the frame has no menu bar.

Today `OnContextMenu` gets `AfxGetMainWnd()`, asks for its menu, takes submenu `kEditMapMenu` and tracks it with the main window as owner. That reads whatever HMENU is on the window's bar. The frame now keeps an owner-drawn `BCMenu` for the command images, so the context menu skips that drawing. If the bar is missing, probably while the frame is full screen, `GetMenu` gives null and the right-click does nothing.

I'd rather ask the frame than have each page dig through menus. So I call `g_pMainFrame->TrackMainMenuPopup(kEditMapMenu, point)` through `main_frame.h`. It takes the popup from `m_menuMain` and falls back to the bar before that menu is built. The frame is the owner, so commands still reach it. A null `g_pMainFrame` means no menu and no crash. The generate-from-site page has the same code with a bare `2`, so it changes too and gets a named constant. A test should check that the popup comes from the owner-drawn menu once it exists, and that the fallback works before then.